The diver's form quietly cuts the phone rows and the zip/postal code to 20 characters when it saves, so a diver who types a longer number loses its tail without being told. The form should refuse a value over 20 characters (blanks at either end not counted) the moment it is entered, whether typed whole, keyed or pasted. It should leave the box as it was and say why. A longer value already in a log must be shown and kept whole, and it must still be possible to shorten it.

Two related faults also need fixing. New logs store single blanks, which show as a blank the diver then types after. And after a read-only log refuses the diver's save, opening another log should show and store that log's diver.

Today the store step, StoredValue, trims the phones and the postal code and then cuts them to 20 characters. A 25-digit entry therefore lands in USERINFO as its first 20, and nothing tells the diver. That is the cutting I want to replace. Cutting at save time is the wrong place to enforce the limit, because by then the diver has moved on. Limiting only with a maxLength on the box would also fall short: it counts the outer blanks that the store trims away, and it would stop a longer value the log already holds from even being displayed properly.

So the check belongs at entry. I'll add a predicate beside StoredValue, probably FieldTakes, that says whether a typed value fits: trim it, then count up to 20. The grid's line edits for ZIPCODE, PHONE, CONTACTPHONE and MEDPHONE consult it on a whole-value set, on each keystroke and on paste. When the result would not fit, the box keeps its previous text and an exclamation message names the row by its caption: "The %1 row holds at most 20 characters, not counting blanks at either end." Blanks inside the value count, so a 5 keyed after the blanks that follow "x4" is refused. StoredValue keeps trimming but stops cutting, so a long value read from a log survives a save untouched. Edits that make the text shorter must always be accepted, or a diver with a 25-character stored phone could never backspace it down.

Several existing tests typed over-long phones to prove the cut. Those inputs get shortened to exactly 20 after trimming, for example "555 0100 9999 8888 7" and "808 555 0100 1234 56", so they still pass through the trim. The buddies save test is renamed to drop "Cut". The StoredValue cases gain a column saying whether the field takes the value.

The blank fields are a separate fault. New logs hold a single " " in CITY, ADDRESS2, STATE, ZIPCODE and ALLERGIES. The box shows it, a click puts the cursor after it, and the typed text is probably stored with a leading blank. Values made only of blanks should load as empty. A save without edits then writes "" where " " was, and the existing save-without-edits assertion changes to expect that.

The read-only case needs a look at how OpenDiveLog leaves the form when the diver's save fails. Once the message "Could not save the diver's information." is shown, opening proceeds. The form should then show the new log's NAME and CITY, set gv.DiverName, and later edits must go into the new log's single diver row rather than adding a second. I suspect the form keeps state tied to the old log or skips its reload after the failed save, and that is what I'll check.

The tests should pin down the following. For each limited row (parameterised on the key, the column, which for PHONE is HOME, and the caption), a padded 20-character value is accepted. A longer whole value, an extra keystroke and a paste are each refused, with three messages, the last an exclamation. The box is unchanged after each, and the log holds the trimmed twenty after a revisit. A stored 25-character HOME is shown and kept, and one backspace shortens it and is saved. Blank fields read empty, and typing at the end stores "Key West" exactly. The other-log test shows and stores the other diver, with one diver row.